The word "spec" means several different things in this codebase. It names the constant tables that describe the form's layout: counter labels, option boxes, buttons, bounds and list columns. It also names the font-attribute field inside a font descriptor, and local variables in the form-building code. Someone reading the form setup can't tell at a glance whether a "spec" is screen geometry or font attributes. I want each concept to have its own unambiguous name, so the layout tables read as layout and font attributes read as attributes. The window must look and behave exactly as it does today.

Today the form code builds its controls from constexpr tables whose element types are all suffixed with Spec. CounterLabel takes a CounterLabelSpec and copies its caption and style into forms::LabelParams, choosing bold and a red, blue or window-text colour from the style. OptionBox takes an OptionBoxSpec and copies its caption, bounds (via ToRect), tag and checked flag. ConfigureColumns walks kColumns, binding each entry to a local named spec to set the column text and width, to add coVisible when visible is set, and to pin the Manage column's MinWidth and MaxWidth to its width. The font layer separately reaches into desc.spec for height, bold, italic, underline, strikeout and face name. The same word covers two unrelated things, which is the whole problem.

I'm renaming the layout structs to a Layout suffix, since every one of them describes where and how a control sits on the form. That covers CounterLabelLayout, TopButtonLayout, BoundsLayout, OptionBoxLayout, BottomButtonLayout and ColumnLayout. The font descriptor's field becomes attrs. I considered renaming only the font field and leaving the tables alone. But the locals named spec in this file would still suggest a link that doesn't exist, so I'm also renaming the parameters and the loop variable to layout. The header comments already talk about panels, bounds and columns, so Layout fits them.

This is purely a rename. Field names inside the structs stay the same (caption, style, bounds, tag, checked, width, visible), and so do the table values and the ToRect arithmetic. Apart from CounterLabel's and OptionBox's parameter types, no function signature changes. The FontDesc definition itself probably needs its member renamed too. Any other user of desc.spec, or of these struct names elsewhere in the project, still needs a search so nothing is left pointing at the old names.

Verification is mostly that everything compiles, because a missed reference fails to build. Beyond that, a test should pin behaviour. Column captions, widths and visibility should match kColumns. The Manage column's min and max should equal its width. Each option box should keep its bounds, tag and checked state. The counter labels should keep their bold and colour per style. Created fonts should still get the same height, weight and face name.